Stills are still missing from the viewport helper. A `frame` request for the window answers `viewport_unavailable` and logs "stills are not available". Stills and recordings of a located Studio window should go through live capture. When no picture arrives in time, they should answer `viewport_no_frame`. Requests refused for the target's own reason must not open a capture.

The request loop also needs to hold up under stress:
- A request whose worker cannot be started must still get an answer.
- A very long request line split across many reads must still be understood.
- A large reply must reach the client whole even when signals interrupt the write.

Studio should be recognised by where it is installed.

Today the dispatcher has no capture path for stills. A `frame` with `area` `window` falls straight to `viewport_unavailable` and logs "error: stills are not available". For a Studio window that is located and has a viewport region, `frame` on the view and `record` answer the same. I want these to use the live capture layer instead. The `Dispatch` fixture then needs a capture source it controls, so I give `ProgramOptions` a `live.capture` pointing at a `FakeCaptureSource` that opens streams but never shows a frame. I also set a short `live.pictureWait` of 300 ms. That is short enough to keep the suite quick, and long enough for the capture task to notice that the target changed between table cases. With that fake, every request that reaches capture should end in `viewport_no_frame`. That is why the expected codes in the located cases change, and why the window still in the undetected case changes too.

Ordering matters. Bad requests, and cases where the target itself gives a reason such as `viewport_region_undetected`, must be refused before anything opens a stream. In the one-table test I assert that `capture_.starts()` is still empty after all the refusals. Only then do I send the window `frame` and expect `viewport_no_frame`. The separate live tests cover the janitor and shutdown, so here I only care about dispatch.

The serving loop needs two guarantees I have not tested. First, each request runs on its own thread. Creating a thread can fail with `EAGAIN` under load, and right now such a request would probably go unanswered. I make thread creation injectable through a `startRequestThread` option so a test can refuse every second start. The refused request should get `viewport_unavailable` while its neighbours still answer `ok`. Second, a line must be assembled across reads. The writer in the test sends a third request with a 300000-character peer name in 997-byte pieces. The `close` op should still parse it and answer. I run `serve` on one end of a pipe, join the writer, call `waitIdle`, and then drain the reply pipe. I only check that each expected reply appears as a whole line. With detached threads the replies can arrive in any order.

Reply writing has its own edge case. A handler installed without `SA_RESTART` makes a blocked `write` fail with `EINTR`. `Output::send` must retry rather than drop or truncate the line. In the test, nothing reads at first, so an object carrying a 300000-character string fills the pipe and the sender blocks. I then hit the sender with `SIGUSR1` a few times before reading. The test must not hang if the sender gives up early. So if `send` has returned but fewer bytes than expected have come through, I close the write end and let the read loop end. The assertion is exact equality with the serialized line plus newline. I restore the previous handler afterwards.

Last, Studio detection by executable path gets table cases. Absolute paths ending in `RobloxStudio.app/Contents/MacOS/RobloxStudio` under an `Applications` folder count, including one in a home directory. A bare `/usr/bin` binary does not count. Neither does a bundle under `/tmp` whose binary sits in `Contents/Resources`, a relative path, or the empty string. `native::isStudioExecutable` should follow those cases exactly. I still need to check how it decides between the `/tmp` and `Applications` bundles.

The fixture additions pull in `fake_capture_source.h`, pthread and signal headers, threads and atomics. The Dispatch fixture's `~Dispatch` keeps resetting the log sink. The Serve test installs a silent sink and clears it when done.